Applying the control parameter form handles the CO corrections (rcod, rcok) and the ignition correction with three nearly identical hand-written blocks. Each one checks whether the value moved past its threshold, sets it, asks whether to store it and stores it on a yes. Because the rule is copied three times, a fix to the threshold test, the question or the store step can reach one parameter and miss the others. I want this rule to exist in one place, with each parameter given as data. Apply must behave exactly as it does today.

Today `ControlParameterForm::apply` validates the form and then sends each parameter that differs from `start`. Idle stepper, idle speed, EGR degree and purge degree use a plain inequality and only call their setter. Rcod, rcok and ignition correction go through `changed`, which casts both floats to double and tests whether the absolute difference is greater than a threshold. That threshold is `coCorrectionChange` for the two CO corrections and `ignitionCorrectionChange` for ignition. When the value changed, the code calls the matching `EcuSession` setter and then `askToStore` with the parameter's question. On a yes it calls the matching store method. The question comes whether or not the set worked.

The problem is the repetition, not a fault. The three blocks differ only in the field, the threshold, the setter, the store method and the question text. I can put those five things into a small constexpr description: a pointer to the member of `V`, the threshold, member function pointers for set and store, and the question. One function then does the compare, set, ask and store for any of these descriptions. The threshold comment moves next to the field it explains. The note that the question comes whatever the set achieved moves onto that function. The comment on `apply` keeps only the remark that the poll may run between services.

I could have kept `changed` and `askToStore` and only shortened the call sites. The bodies would still repeat the set/ask/store order three times, and that order is the part most likely to drift. A lambda inside `apply` would work too. But constexpr descriptions at namespace scope keep each parameter's pairing of setter, store and question in one definition that is easy to check. I'm leaving the four parameters without a store step as they are. Their rule is a plain inequality plus a set, and wrapping them adds nothing.

The member pointers must match the session's real signatures. The setters take a `float&` and return a float, and the stores return a float. I need to confirm all three pairs before I write the pointer types. The return values are ignored, just as they are now. The value is still passed to the setter as a reference into `v`, so any change the setter makes to it is kept as before. I'm also switching the local in `apply` to the `V` alias the file already uses.

The comparison needs care. The new function returns early when the absolute difference is at most the threshold, which is the exact opposite of "greater than". So a difference exactly equal to the threshold still counts as no change. One case does change: a NaN difference fails the old test but also fails the early return. I'll check whether `validate` can ever produce a NaN for these fields. If it can, the early return should be written as the negation of "greater than". Call order must stay rcod, rcok, EGR, purge, purge's neighbour ignition, with each question asked right after its own set.

Tests should use a fake session and fake prompts and record the sequence of calls. A difference exactly at the threshold must produce no set and no question. One just above it must produce a set, then the question with the right text and a default of yes. A yes must lead to the matching store, and a no to none. The question must still be asked when the set fails. Rcod and rcok must not be mixed up, since they share a threshold. With several parameters changed, the interleaving must match today's order.